When the Qt build of the app crashes or is killed, any unsaved picture is lost. The next start should be able to offer the picture back as it stood after its last finished step. Drawing must not stall while this is saved to disk.

Today QtPlatform answers UndoMemoryLimit and the other directory queries, but it gives the app no place to keep a recovery journal. So the view's journal, opened from RecoverAtStart, never goes live in the Qt build. I need QtPlatform to implement OpenRecovery. It should open a RecoveryFolder at DefaultRecoveryDir() and keep the folder in a unique_ptr member so it lives as long as the platform. The return value is the raw store pointer. The true argument asks for writes on a thread of their own, so a pen-up never waits on the disk. ScenarioPlatform passes false instead, because its scenarios need each step on disk by the time the step ends.

There is one edge case. A null result with an empty problem probably means another live session holds the folder. That is not a failure the user needs to act on, so I print a line to stderr and go without recovery for this session. When problem is not empty, the view shows it in a dialog. A test should check that a second instance starts cleanly with no dialog.